The app's UI layer can show message boxes but has no way to ask the user for a line of text. Add a text-input prompt to the UI dispatcher that returns the typed text, or nothing on cancel. It must also be scriptable in tests and in the console front end.

Today the dispatcher interface offers messageBox, runWhileHandlingEvents, openAddress and clipboard calls, but nothing that takes free text. I am adding an inputBox(prompt) that returns std::optional<std::string>, where nullopt means the user cancelled. An empty string is a different answer: the user accepted with nothing typed. On the desktop I use QInputDialog::getText, parented to boxes_.owner() so it is modal over the window. I check the accepted flag and do not test the text for emptiness. I convert with the existing fromUtf8 and toUtf8 helpers.

A modal dialog would block tests. So, following the pattern of setAddressOpener, I give the desktop dispatcher a queue of preset answers, stored as a std::deque of optionals so a test can also queue a cancel. While answers are queued I pop the front one and show nothing. Once the queue is empty the real dialog shows again. Every implementation of the interface needs the method. The null base cancels, the forwarding wrapper delegates, and the console dispatcher prints the prompt and answers from its options. Tests should check FIFO order, a queued cancel, and the fallback to the dialog once the queue runs out.